Getting a large Unicode text descriptor as UTF-8, such as the XML of a big store, costs more memory and time than it should. The UTF-16 bytes are copied once into a temporary buffer and then again. Each conversion should copy the data only once.

Today CopyUTF8Text handles typeUnicodeText by calling ReadData, which returns a std::string holding the descriptor's bytes. It resizes `units` to half that size and memcpy's the bytes across. For a large XML text that means two full copies and a transient allocation as big as the text. I can ask AEGetDescDataSize for the size, resize `units` to size / 2, and have AEGetDescData write straight into units.data().

On edge cases, an odd byte count drops the last byte, the same as the old integer division did. An empty descriptor skips the fetch. If AEGetDescData fails I clear `units` instead of leaving it at the size it was resized to, so later conversion sees empty text. Probably worth checking how callers treat that compared with the old ReadData behaviour. A test should round-trip a large UTF-16 text, including non-ASCII and surrogate pairs, plus an empty one and an odd-length one.